Iterating a tree hands out each long key and each non-inline value as a slice of a shared buffer. Every such slice bumps that buffer's reference count on its own atomic operation, so a scan pays one atomic increment per returned string. On long range scans this per-entry cost is wanted gone: the count should be raised once per leaf for all the strings that leaf will hand out.

The counts must stay exact however an iterator leaves a leaf: dropped after a few entries, assigned over, stopped by an upper bound, or run to the end. A buffer must never leak or be freed while a returned entry still holds it.

Today `take_leaf` builds a leaf copy. If any key is longer than `IVec::kInlineCapacity`, all the keys are packed into one `ArcBytes` called `shared`. If every non-inline value was cut from a single node buffer, that buffer is kept in `value_buffer`. `emit` then calls `key(i)` and `take_value(i)`, and both go through `IVec::subslice`. That call takes its `ArcBytes` by value, so each returned long key or value copies the handle and does an atomic increment. `take_leaf` already knows how many strings will come from each buffer, so I can replace those increments with one `fetch_add` of that number.

I'll wrap each buffer in a small holder, `Lent`, that keeps the `ArcBytes` together with an `owed` count. `set(b, n)` stores the buffer and calls `add_holders(n)`. `hand_out` decrements `owed` and builds the slice with `IVec::subslice_adopted`, which takes one of the pre-counted references without touching the count. If `owed` is already zero, `hand_out` falls back to a plain `subslice`, so a miscount can't under-reference the buffer. The harder part is the references that are never handed out. An iterator may stop early, be dropped, or be move-assigned over, so `Lent::reset` has to `give_back` whatever is still owed. Its destructor and move assignment call `reset`, and its move constructor zeroes the source's `owed`. Without that, every early exit would leak the buffer.

The counting has to match exactly what will be adopted. For keys, I turn the `long_key` flag into a `long_keys` count that only counts keys above the inline limit, because short keys are copied inline and never adopt. For values, I only count entries that are not `is_inline()`, and I call `set` after the loop, once that count is known. The const `key(i)` stays as it is, using a plain `subslice` on `shared.buf`, because callers of it shouldn't consume pre-counted references. `emit` switches to a new `take_key`.

Some edge cases matter. When `emit` hits the upper bound, it has already taken the key, and then it returns nothing. That key goes out of scope and drops its adopted reference. The value for that entry is never taken, so its reference stays owed and is given back on reset. Replacing a leaf runs `reset` through `set`, and the no-long-key branch calls `shared.reset()`. `base()`, the `value_buffer` emptiness check, and the offset arithmetic now have to reach through `.buf`. Whether `give_back` can ever reach zero depends on `Lent` still holding the buffer, and it does until after `give_back`.

The test should reopen the database, so values are read back from the log and cut from node buffers, and use keys long enough to be cut from the copy's buffer. It should leave leaves in each of the ways above: dropped after a few entries, assigned over within its leaf and after it, stopped by a bound mid-leaf, and run to the end. After closing, each buffer's `strong_count` should equal the number of held entries pointing into it. Dropping those entries should free the buffer, and ASan will catch a leak or an early free.